Every packed row spends four bytes per column, plus four more, on its offset marks, even though nearly all rows are only a few hundred bytes long. For wide result sets of short values, the marks can outweigh the data itself and inflate the memory a query result holds. I want short rows to be stored more compactly. Rows of any length must still be accepted up to the existing 2 GB limit, and every row must read back exactly as given: NULLs kept distinct from empty text, embedded zero bytes kept, and rows staying in order.

Today `PackedRows::add` lays each row out in `words_` as `columns_ + 1` marks of `kWord` bytes, followed by each cell's text and a terminating zero. Each mark is the byte offset of its cell, with `RowRef::kNull` set when the cell is NULL. The last mark holds the row's total byte length, and `rows()` uses it through `wordsFor` to step to the next row. A row of 2 GB or more is rejected. The marks therefore cost a fixed four bytes per cell, which dominates when the texts are short.

My plan is to pick the mark width per row. I first sum the text bytes. If two-byte marks plus that text stay below `RowRef::kNarrowNull`, every offset, the final length included, fits below a 16-bit NULL bit, so the row uses `std::uint16_t` marks. Otherwise it keeps the 32-bit layout. I record the choice in a per-row `narrow_` vector. The alternative the code suggests is a single width for the whole container, but then one long row would force wide marks everywhere, or break rows already written. A flag per row costs about a bit and lets both kinds coexist.

To avoid writing the same loop twice, I'll move the layout code into a `write` template over the mark type, with the NULL bit passed in. It casts at each step so that arithmetic stays in the mark's width. The 2 GB check stays on the full byte count. `rows()` has to read the final mark at the right width before stepping, and it passes the flag to `RowRef`. That means `RowRef` needs a constructor taking the flag, the `kNarrowNull` constant, and reads that decode two-byte marks. The header also needs the `narrow_` member and the template declaration. Anything else that copies, clears or walks `words_` probably has to keep `narrow_` in step, and that still needs a look.

The edge that matters is the comparison. It is strict, so a row whose total length would equal `kNarrowNull` goes wide, because its final mark would otherwise collide with the NULL bit. The test should add texts whose lengths sit just below, at, and above that threshold in a three-column row, plus one well past it. A short row should follow them, to show that stepping after a wide row lands correctly. The test should also keep the checks that NULL stays distinct from an empty string and that embedded zeros survive.